When the program starts without arguments, it reopens the company that was open last. It does this even when the keyring holds no key for that company, or holds one that cannot read the company's data. The start then fails, or the user is stuck. The same thing can happen when the program picks the fallback company.

Instead, the start should skip any company it cannot read and open the next one that can be read. It should tell the user plainly why the last company was skipped, whether it is gone or has no usable key. If nothing else can be opened, the start should not offer to create a new company in its place.

Today `chooseFirma` takes LAST_FKN from the user record. It picks the LAST_ZR period if that period's firma.xml exists, and otherwise the newest period with one. If nothing fits, it scans the company folders in number order and keeps the last one that has a period. Nothing checks the keyring along the way. A company whose key is missing, or whose key does not decrypt its firma.xml, gets chosen anyway and fails later in `loadFirma`.

I will add a check that looks the company up in the keyring and does a trial `ov_xml_firma_read` into a scratch error stack. The scratch stack keeps a failed probe from leaving messages behind. I'll apply that check both to the last-open company and to the fallback scan.

The last-open company gets a German sentence saying why it was skipped. If it has no key and no folder, it is gone. If it has no key but the folder exists, the keyring lacks it. If it has a key that does not read the data, the key is wrong. When the fallback finds another company, the sentence also names that company. The `Chosen` struct carries the sentence and a flag, `noteAlone`, that marks the key cases.

On the state class I'll add `takeChoiceNote()`, which hands the sentence out once and clears it, and `choiceUnreadable()`. The flag covers the case where the last company was unreadable and nothing else opened. In that case the startup must not push the new-company dialog as if the data directory were empty. The header comment on `loadFirma` also needs updating.

The startup code in the other file has to show the note. It probably also has to avoid repeating a folder that the killed-run sentences already named. Tests should cover these cases:
- The last company has no key, and the next readable company opens, with the note naming both.
- The last company's key is wrong.
- The last company's folder is gone.
- No company is readable at all, so `choiceUnreadable()` is true and no company loads.
- `takeChoiceNote()` returns an empty string on the second call.